The benchmarks that measure a monitor tick and the history-file flush still assume the program waits five seconds before replacing a file it has written. The program now runs with a fifteen-second write-behind. As a result, the "as the program runs" case measures a flush rate the program no longer uses, and the comments about how often the file is replaced are wrong. The benchmarks and their comments need to match the real delay, so the per-tick figures stay honest and can be compared with the INI write benchmarks.

Each of the three tick benchmarks, BM_CpuTick, BM_MemoryTick and BM_NetworkTick, is registered twice. One registration takes the write-behind delay as its argument and the other takes 0, where the file is replaced at every write. BM_HistoryFileFlush is registered only with the delay. The header comment says the delay is 5 seconds as the program runs and that the file is replaced once every five ticks. Ticks come once per second, so the delay sets how many ticks share the cost of one flush. The program's write-behind has moved to fifteen seconds, and the INI benchmark's BM_WriteIniWriteBehind now uses std::chrono::seconds(15). A 5 left here would make the realistic case flush three times as often as the program does, so it would overstate the amortized per-tick cost.

The fix is to change the argument from 5 to 15 in all four BENCHMARK registrations and to reword the header comment to fifteen seconds and fifteen ticks. I thought about deriving the argument from a shared constant so that it cannot drift again. But the argument also shows up in benchmark names, and results are read by those names, so a literal 15 keeps the output clear. The 0 case stays as it is because it is the comparison baseline. It also matters that BM_HistoryFileFlush's argument matches the tick benchmarks. Its comment describes it as the cost paid once per delay for each file, and its value only makes sense against ticks run with the same delay.

Nothing here behaves differently at runtime. What I need to confirm is that each monitor still sets its delay from the argument, so that 15 actually reaches the store. When the benchmarks run, the Arg(15) tick timings should come out about where the Arg(5) ones were, because the file replacement is measured by BM_HistoryFileFlush rather than inside the ticks. The Arg(0) figures should not move.